When I decline the save-changes question during compaction, the view keeps showing my edits and deletions as if they had happened. A pending deletion count also survives, so a later compaction cuts bytes I never deleted. Declining should leave both the file and the view as they were.

Today `Compact` handles a "no" to `kMessageSaveChanges` by clearing only `BytesDeleted` and `BlockMarked`, then returning 0. Three other things survive. `v.pendingDeletion` still holds the old count, so the next compaction acts on it. `BufferDirty` stays set, so the edited buffer still counts as unsaved work. The in-memory buffer still holds the edited bytes, so the screen disagrees with the file on disk.

I reset `pendingDeletion` to 0 and clear `BufferDirty` along with the other two flags. Clearing flags alone would leave the stale bytes on screen, so I also reload the buffer from `v.bufferStart` with `Load`. If that load fails, I set `bufferEnd` to `bufferStart`, which shows an empty view rather than edits that were refused. I should check that `Load` really reports failure through its return value.

This only touches the not-quiet path when there is no `OutputCopy`. A test should decline the question and then run compaction again. It should assert that no bytes are cut, that the view matches the file, and that `BufferDirty` is clear.